The robot session reports link faults too coarsely. Whatever goes wrong, the user is told either "no reply" or "line disturbed". A servo reading outside its range, a reply that came too late at the transfer speed, and a port that could not be opened at that speed all look alike. The failure on the status line is then wiped by "Close" when communication shuts. If the restart record cannot be written or removed, the user never learns which file it is or why. Each of these should name its real cause and the file involved, and a failed read should stay in view.

Today `faultCause` has only two answers. A time-out gives `ROBOT_COM_No_Reply`, with `ROBOT_COM_Port_NotReopened` added when `reopenFailed` is set. Every other fault gives `ROBOT_COM_Line_Disturbed`. `handleLostLink` follows the same split: a silent board gets caption "Warning - 102", and everything else gets "Warning - 103" with the failed command put first. The link now separates more cases (`FAULT_LATE`, `FAULT_PORT`, and a bad value that may be a servo really outside its range or plain noise), and that binary choice tells the user the wrong thing. A servo stuck at a bad position is the robot's problem, not the line's. A port that would not open at the transfer speed is neither.

I will turn the cause into a list that `faultCauses` returns. The status line joins the list into sentences, and the box puts each item on its own line. `faultCause` stays as the joined form, so its callers keep working. `FAULT_PORT` names only the port: `Port_NotReopened` when the failed reopen was at 9600, `Port_NotOpenedFast` otherwise. `FAULT_VALUE` with a known servo that is out of range fills `ROBOT_COM_Servo_OutOfRange` with the servo and its value. That text comes from the language file and must never be a format string, so I substitute "%1" and "%2" literally. The search restarts after the inserted value, so a value that itself contains a mark cannot loop. The caption moves into `lineDisturbed`. Only bad replies, stray bytes and noisy values are "Warning - 103"; time-outs, late answers, ports and real out-of-range servos are "Warning - 102".

A late answer raises a subtle case. The link may finish the board's command after the late answer, and the `done` line then already says the robot answered late. In that case I clear the causes so the box does not repeat it. Another problem is that the info and pose reads report their failure first, and then the same fault loses the link, whose box would name the wrong thing. `failRead` records the text and the `faultCount` it was told at. `handleLostLink` uses that text when the count still matches, and clears it afterwards. `tellFailedPackets` must also leave `FAULT_LATE` and `FAULT_PORT` to the lost link, or they would be told twice.

The restart record needs its own care. When `kgiRobotGuard::set` fails, the link sets `guardNotSaved` and `guardError`. In that case the box for an unknown board adds `ROBOT_COM_Restart_NotSaved`, the file as the user sees it (narrowed through code page 932), and `strerror`. An error of 0 falls back to EIO. In `openLink`, a "No" answer still gives `Restart_NotDone`. A failure to clear the record after a restart gets its own status text, plus an "Error" box naming the file, the reason and what to do. Before, both cases shared one message, which was misleading after the user had in fact restarted the robot.

For the status line, `closeLink` and the destructor both overwrite it with "Close". When a failure is held (`failHeld`), the destructor clears only the main part, and `closeLink` leaves the status alone, so the reason stays until the next command. I should check where `failHeld` is set and cleared.

Tests should cover several cases. A servo held outside its range should put its number and value on the status line, with no box, communication still on, and a following info read returning the board's values. Info read over a lightly noisy line should succeed with no box and no question. Further tests should pin the 102/103 captions per fault, the late-reply case without a repeated cause, the two port texts, and the guard-file path and reason in both boxes when the file cannot be written or removed.